The order window's packs box writes to the line at every keystroke. When a keystroke pushes the quantity past the maximum, it is refused, but the line keeps whatever the earlier keystrokes wrote, such as 1000. The line, its pieces and amount, the grid and the taxable total should all go back to what the line held before the typing began. The article ordering window has the same problem.

Today setLinePacks reads the line, recomputes quantita, totrig and colli, and writes them with a single UPDATE on movimenti by rowid. In the window, packsTyped calls it once per keystroke. So typing 1000000 over 4 stores 1, 10, 100 and 1000 in turn. When the fifth digit is refused, the line is left at 1000, and the box and grid show that value. The fix is to keep the line as it stood when the edit began and, on refusal, write it back exactly as it was. Calling setLinePacks with the old packs would recompute the amount, and that might not reproduce the stored totrig. So I split the UPDATE into writeLinePacks, which writes a Line's quantita, totrig and colli as given, keyed on l.id. setLinePacks then calls it too, so there is one statement in one place.

The edit has to restart on grid click, on arrows and on fillGrid, so that "before" means the start of this edit. Typing on after a refusal stays in the same edit. Tests should pin down the intermediate writes, the restored quantita 4, colli 24 and totrig 60, the grid and txtimp, typing on after refusal, and that another line is untouched. The article window gets matching heldQuantity and writeQuantity helpers.